The named-pipe read with a timeout has its own copy of the receive-then-wait loop. Other callers that need a receive that waits only when no data is present would have to repeat that loop. There should be one shared receive-with-wait that the timed pipe read uses, so every caller behaves the same way.

Today os2ReadNPipeTimeout clamps timeoutMs to INT_MAX and then loops. It calls recv with MSG_DONTWAIT and returns NO_ERROR with *actual set on any count of zero or more. It retries on EINTR and maps any error other than EAGAIN or EWOULDBLOCK through os2ApiretFromErrno. When nothing is there it calls os2WaitFd for POLLIN with the limit and returns whatever non-success code that gives. That way, data that is already waiting costs one call and skips the signal-mask work of the wait. I want this behaviour in one place. So I declare os2RecvWait beside os2WaitFd, taking the fd, buffer, length, actual count and an int timeout where -1 means forever. The timed read then reduces to the clamp plus one call. The clamp stays in the caller because the helper takes an int.

The helper must keep exactly the old semantics. A zero-length receive is the client's end and returns NO_ERROR with 0. EINTR retries. A timeout comes back as ERROR_TIMEOUT from os2WaitFd. Tests should cover data that is ready before the call, data that arrives during the wait, expiry with no data, and a peer that closes.